The data-link source does not follow the project's formatting conventions. It has one-line function bodies that should be expanded, and if/else statements whose branches sit on the same line as the condition. The other sources and tests are being brought into line at the same time. The aim is consistent, readable code that a formatter check can keep clean, with no change in behaviour.

In the data-link file, `TDataLink::DataSet()` is written as a one-line body, and several short conditionals put their statement on the same line. These are in `SetActive`, which calls `UpdateRange()` or resets `firstRecord_` to 0, and in `DataEvent`. There, the scroll count comes from `active` compared against `last` and `first`, and the dispatch chooses between `DataSetChanged`, `DataSetScrolled(count)` and `LayoutChanged`. The style wanted puts an out-of-class function body on its own lines and, when an if/else is used, puts each branch on the next line. The other files show related reflows: access specifiers are indented by two, long argument lists are rewrapped to a wider column, and trailing comments are aligned. That suggests an automated format pass, not hand edits.

I rewrap only. I don't add braces, reorder conditions, or touch the scroll arithmetic, because this pass must not change behaviour. The dataset code and the test file get the same treatment, so the whole tree stays consistent. No new test is needed. The existing link tests should still pass unchanged, including the one that checks "Scrolled 3" and the event-order logs. A format check in CI would probably keep the style from drifting again, but whether one exists still needs a look.